Ctrl+C in the command-line converter is only noticed between files, so once writing OUT.pdf has begun the user has to wait for it to finish. Ctrl+C should also stop the run while the PDF is being written, with nothing written and any existing OUT.pdf left as it was. Frame and save error messages should read as complete sentences of their own.

Today TConsoleHost only answers StopRequested, which the job polls before each row and before writing, so a stop cannot reach into the save. The host interface is gaining a SaveMonitor hook. It is asked once as the save starts, and its cancel ends the run as a stop: nothing is written, an existing file stays, and no save error is shown. I'll override it to return a TInterruptSaveMonitor member built from the same stopFlag_ the host already holds, so one Ctrl+C source serves both checks. The monitor is a member, so it lives as long as the host, which should cover the rule that it outlive the save.

Two messages also change. The frame error text now names the frame and the file itself, so lastStatus_ and its prefix go away. TSaveFailure now carries Reason, which replaces the DescribeSaveFailure call and its include. The header comments need updating to match. A test should show that a stop flag raised during the save cancels it and leaves an existing OUT.pdf unchanged, with no save error shown.